Pick descriptions have no length limit today. A huge pasted text or an opened file can put megabytes into one description, which makes painting the cell and printing the list slow. Descriptions should be cut to a generous fixed maximum however they arrive, whether typed, pasted, set on a row or loaded. The cut must never split a character that takes two UTF-16 code units.

Right now PickList stores a description exactly as given. addOnTop, in both its single and list forms, prepends picks unchanged. setDescription writes the text straight into m_picks[row] or m_lastDescription. The description editor explicitly sets its max length to std::numeric_limits<int>::max(). Nothing stops a very long string, so I will add a cap in the model, kMaxDescription at 4096, and a static CappedDescription helper that every entry point goes through. Putting it in the model, and not only in the editor, also covers text set programmatically and picks loaded from a file. The editor's setMaxLength should then use the same constant so typing and the model agree. In the bulk addOnTop I only re-cap the newly prepended rows, and only when they are oversize, so I avoid copying strings that already fit.

The edge case is a surrogate pair that straddles the limit. If the unit at index kMaxDescription−1 is a high surrogate, I cut one unit earlier, so the result may come out a character short rather than holding half a pair. Tests should check three things. A set or opened description beyond the cap is cut to exactly kMaxDescription. The last-row description is cut too. A pair placed at the boundary is dropped whole. For this, the test PickOf helper needs to accept a "#RRGGBB=description" form.